Nothing in the disk record manager tests checks how a record page actually looks on disk. They only go through the API, so a change to the stored layout could get through unnoticed. That covers the page type, the table id field, the slot bitmap and where each slot sits. I want a test that reads the closed database file and checks those bytes directly, so the on-file format stays pinned.

The current tests in this file, such as DamagedRecordPageHeader and ChurnDoesNotGrowTheFile, exercise TORBDiskRecordManager through inserts, updates, deletes and error codes. None of them looks at the raw bytes of a record page once it has been written. The header comment on RebuildRecordPageIndex also changes alongside this, and repair probably depends on finding pages by type 10 and table id. So the on-disk layout is effectively a contract, and that contract is not tested. The layout I want to fix in place is: page type 10, the table id stored in ObjectID, then a slot bitmap of ceil(n / 8) bytes, and slot i at ceil(n / 8) + i * S.

I'll use a 4096-byte page with the 100-byte row (kRow100) and add three rows with keys 10, 11 and 12. Then I delete the middle one, apply changes, close the database and read the file back with testing::ReadAll. With the page located through PageOffset, the type is at offset 8 as a 16-bit little-endian value and the table id is at 22 as 32-bit. The data starts at 40. Because I delete the middle row, the bitmap byte must be 0x05 rather than 0x07, which tests that a delete clears the right bit. The next four bytes are zero, which implies five bitmap bytes for this page and row size. Slot 2 starts at 5 + 2 * 100. Its first byte is the row's null bitmap, 0x02, meaning id is present and pad is null, followed by the key 12. Closing the database first makes sure the bytes really reached the file and are not sitting in a cache.